A CRW photo split at a cluster boundary, with its seam in the low bits, stays damaged when no next file's header follows its first piece, even though the second piece of another photo, joined by its decode, begins exactly there. That found piece should fix the split, and the photo should join.

A deleted THM entry that names the same first cluster should also stop muddying the photo's directory size.

Right now a low-bits reading waits for a later join only when splitAtHeader holds. In that case it records awaitedCluster, the cluster just before the second piece, and the waiter is weighed again only when a file is joined onto that one cluster. If the first piece has no header after it, nothing is awaited and nothing is split there. I'll widen splitAtHeader so it also covers a split where a piece of a found file begins. I'll replace awaitedCluster with a bool, awaitsFoundFile, set on any low-bits failure. The waiter then stores awaitedSince, the count of joined pieces at that moment, and is re-weighed when later joins fall beside either side of the seam.

The readings need joined pieces' starts, on cluster boundaries inside the waiting piece, added as splits, capped by kMaxSplits. Separately, the directory check has to skip non-CRW entries before comparing sizes, or a THM entry would break oneSize.

The test should lay b's first piece, a's first piece, b's suffix, a whole photo, a's suffix, then one more photo, with a THM entry sharing a's cluster. It pins down that b joins from two pieces, a joins with its seam in the low bits, and nothing is damaged.